When a caller hands the output-database writer a work array with too small a core count, the writer gives up with "MEMORY FAILURE." and opens nothing, even when the array really has more room behind it. The same happens when the class table or the boundary-set work area runs short. Where the real extent of the caller's array is known, the writer should grow its core count into that room, book the growth in the core-growth tally, and never write past the array. Where the room is not enough, or the array's extent is unknown, it should still refuse as it does now, with nothing booked.

Today the core count passed in by the caller is the writer's hard limit. The existing test for a too-small work array shows the failure path: no output database is opened, "MEMORY FAILURE." is printed, and the stored count in CGM slot 1 is put back. The writer can't tell the difference between an array that really is that small and one that is larger than its stated count. So a model that would fit is refused, probably also in ODB_CREATESUPERMODEL's helpers such as ODBCLASS1 and ODBBCSETSSUPER.

I want these paths to ask DBCORE for more core instead of failing outright. DBCORE can only grant it inside the room it knows the caller's array has. I prefer this to simply trusting a larger count or allocating a fresh buffer. The caller owns the pointer and can't receive a new one, and a guess at the size could overrun the array. Going through DBCORE also keeps the growth visible in the CSIZE tally at zmx::units::kCoreGrowth. The class table, the boundary-set area and the results reader (for a record read into a caller's array of known room) need the same treatment, each with its own tests. A pointer outside any known mapping must still be refused without booking anything.

The test should use a guarded mapped array at two sizes. At 200000 slots the supermodel should be created (h nonzero). The core count should be at least the value the writer leaves in the array's first slot, probably the size it needed. The tally should rise by exactly core minus 60, and nothing should be reported at level -3. At 60 slots, equal to the starting core, h should stay 0 and core stay 60. The tally should be unchanged and "MEMORY FAILURE." printed. In both cases the guards must be intact.